Saving a print job to a file and loading or saving a document report their failures in two separately written ways, and the messages can differ: when printing to a file, a reason that already ends in a period gets a second one. All file work should report failures in one consistent German message box, with the reason as a sentence of its own.

Today the document load/save code has a private ReportFailures, with an AsSentence helper, inside its anonymous namespace. PrintToFile has its own copy of the same try/catch for ArchiveException, MemoryException and std::bad_alloc. That copy differs in two ways. It capitalises the reason and always appends a '.', so a reason that already ends in a period gets a doubled dot. It also does not catch UserException, which would escape instead of counting as already reported. I could patch the print copy to match, but that would leave two copies to drift apart again. So I am moving ReportFailures and AsSentence into the message box file, next to ShowMessageBox, and declaring the function in its header. Both callers then share one version. That file gains the exception headers and `<new>`, and I need to check that the header has `<functional>` for std::function.

The document file then drops its private copy and the includes it no longer needs. PrintToFile returns ReportFailures(info.parent, failed, …) around Archive::StoreFile. AsSentence only runs when the reason is non-empty, so indexing `reason[0]` is fine. A test should pin down four things. A failed PDF store shows the failed text followed by the capitalised reason. A reason ending in '.' is not doubled. Memory failures read "Nicht genug Arbeitsspeicher." A UserException returns false without showing a second box.